The approved list today is only a file path. The command-line tools and the window cannot load it with its trust and signature settings, and JSON reports never say which approved list a run was checked against. Scripts need that identity in the report, so that every plan or upgrade can be traced to the list that approved it.

Right now LoadApproved takes a bare path and fills an ApprovedList. The plan command builds its ApprovalGate from that list. Because only the path reaches the loader, anything else in options.approval, such as a trust setting or a signature, is probably dropped. The reports then have nothing to tell scripts about the list they were checked against. I want LoadApproved to take the whole ApprovalOptions and fill an Approval, which keeps the list and what is known about where it came from. A new ApprovedListJson then turns that identity into the JSON the reports use. Putting this in the shared command header means the plan and upgrade commands describe the list the same way and don't each build their own object. That is why the header now includes nlohmann/json.

Every caller has to change. The plan command passes options.approval, hands approval.list to ApprovalGate, and writes document["approvedList"] only when an approval is given. The upgrade path is moving to UpgradeSession, which takes the same ApprovalOptions. The window has to fill in list, trust and signature from its own options. It also has to refuse an empty --approved rather than approve everything. Tests should check three things: "approvedList" is missing when no list is named and present when one is; a list that cannot be used still fails with kExitUsage and a reason on stderr; and an empty list name writes nothing.